The LAN configuration dialog builds its two option buttons and two frames by hand, and keeps its own private routines for reading the number at the front of a port text and for showing a stored value whole in a text box. Other dialogs need the same things, and controls made by hand here can drift in naming and accessible names from those made elsewhere. Both frames currently have no accessible name. The dialog should make its controls, check ports and show stored values the same way the rest of the application does, with no change to what the user sees or to the 30000 port check.

Today frmLanSetup creates RB_DHCP, RB_Fixed, F_Fixed and F_Ports directly as QRadioButton and QGroupBox, setting object names itself. RB_DHCP gets its caption as its accessible name. RB_Fixed has no caption and takes F_Fixed's title as its accessible name. Neither frame gets an accessible name. In the anonymous namespace, PortValue walks the leading decimal digits of a port text, treats empty as 0 and stops at kPortLimit. The local ShowStored raises a box's maxLength to fit a longer stored value so that Apply does not write back a cut-short value.

The shared control factories now offer MakeOption and MakeFrame, which set the object name and accessible name together. Controls also gains a ShowStored with the same purpose. So I build the four controls through the factories and delete both local helpers. RB_Fixed is still made with an empty caption and then has its accessible name set to F_Fixed's title. F_Fixed is also created first now, and I add a comment explaining why the option has no caption. The frames also gain their titles as accessible names, which is a small gain. For the port check I use LeadingDecimal(text, kPortLimit) from NumberText.h in place of PortValue. I expect it to keep PortValue's meaning: count leading digits only, treat empty as 0, and return something at or above the limit for long texts. I still need to read its body to confirm all three, especially how it handles an empty string and a text that starts with a non-digit.

Dropping the local ShowStored means the existing calls resolve to the shared one from Controls.h. The header comment says a longer value widens the limit "while shown", and MakeEdit now records the typing limit in a property. So the shared version probably restores the original limit when a shorter value comes in, which the local one never did. That only works if the boxes it is given were made with MakeEdit. I need to check that the EB_Port boxes and any other boxes passed to ShowStored in this dialog are created that way. Otherwise the recorded limit would be missing.

Moving F_Fixed's creation ahead of RB_Fixed changes the order of the dialog's direct children. The address boxes are still created after RB_Fixed, so RB_Fixed should still come before them when tabbing. I should still check whether tab order is set explicitly elsewhere and whether anything depends on child order.

A test should check the object names and accessible names of RB_DHCP, RB_Fixed, F_Fixed and F_Ports, including RB_Fixed's name matching F_Fixed's title. It should check that PortsValid shows "All Lan port addresses must be less than 30000" for a port of 30000 or a long digit string, and accepts 29999, an empty box and text with trailing non-digits. It should also check that a stored port value longer than the box's limit is shown and read back whole.